Clicking the " + " or " - " zoom buttons zooms toward wherever the mouse pointer happens to be. The buttons sit below the photo view, so the pointer is always off the view when they are used, and the photo slides toward its bottom edge instead of growing in place. The same happens for any zoom started while the pointer is over the tools on the left or outside the window. When the pointer is not over the view, zooming should keep the point at the view's centre fixed, so the buttons behave as users expect.

Today ShowImages converts the pointer position into view coordinates (mouseX, mouseY, relative to imageOrigin) and maps it to a photo pixel with WindowToImage. When the zoom starts to move, that pixel is stored in zoomAnchor. Each frame the scroll is set with CalcScrollX/CalcScrollY so that the anchor stays under mouseX/mouseY, corrected for how the next layout's viewX and y0 shift. This is right for the wheel. It is wrong when the pointer is outside the view, for example on the zoom buttons below it: the "fixed" point is then off-screen, and the visible content drifts.

I plan to pick one fixed point in view coordinates and use it in both places where the pointer is used now: choosing the anchor and working out nextX/nextY. ImGui::IsMouseHoveringRect over the window's viewPos and GetWindowSize, with clipping off, tells me whether the pointer is inside the view. If it is, the fixed point is the pointer as before. If not, it is the window centre minus imageOrigin. Using the same point in both places matters. If I anchored on the centre but kept scrolling with mouseX/mouseY, the anchor would be pulled toward the pointer anyway. The existing handling of zoomAnchored across wheel notches stays as it is.

Cases to cover: the pointer on the buttons below the view, on the tools to the left, and far outside the window (such as -1000, -1000). A test should start at zoom 1 with no scroll, put the pointer in each of these places, set targetZoom to 2, let it settle, and check that the photo pixel at the view's centre moves by no more than about two screen points. The existing test that keeps the photo point under the pointer should still pass.